The two UI benchmark programs, the main-window one and the playlist-panel one, each carry their own copy of the frame-timing code. Each copy runs a number of frames, times every frame, and reports the mean, median and 99th-percentile microseconds. The copies have already drifted: in one the per-frame hook takes no argument, and in the other it takes the frame index. I want one shared piece of timing code that both benchmarks use. The numbers they print and the way they print them should not change, so that results stay comparable and a future benchmark can use the same code.

Right now this benchmark defines its own `Result` struct with mean, median and p99. It also defines a `Measure` function. For each frame, `Measure` calls a `beforeFrame` hook, times `h.Frame()` with `std::chrono::steady_clock` in microseconds, and then sorts the samples. It takes the median at index size/2 and the p99 at index size*99/100, and computes the mean from the unsorted sum. The playlist-panel benchmark has the same body almost line for line. The one difference is that its hook is `std::function<void(int)>` and receives the frame index, which its scrolling and append cases need. Keeping two copies means a fix or a new statistic goes into only one of them, so I am moving the code into a shared header, `FrameTiming.h`. It will expose a `FrameTimes` result and a `MeasureFrames(h, frames, beforeFrame)` function.

There are two choices for the hook's signature: the nullary form used here, or the int-taking form used by the panel benchmark. I'm standardizing on `void(int)`. The panel benchmark really uses the frame index. This file can simply ignore it, so the idle lambdas become `[](int) {}`, `feedAudio` takes an unused int, and the tab-switch lambda keeps its own `tab` counter. An overload for both forms would add surface for no gain. The `report` lambdas will take `const FrameTimes&` and still read `mean`, `median` and `p99`, so the shared struct has to keep those member names. The output format strings stay as they are.

With `<chrono>` used only by the old timing code, I can drop it here and in the panel benchmark. `<algorithm>` and `<vector>` are still in use for `std::min`, the block buffer and so on, so they stay. The shared header needs its own includes for chrono, vector, functional and algorithm, plus the harness type. The benchmark build targets will probably need to see the new header's directory, and I still need to check the build files. The main-window case calls `std::min(frames, 200)` and the panel case uses `frames / 4`. If either count is zero, the old code divided by zero and indexed an empty vector. The shared version should keep the same statistics for positive counts, and I should decide whether to guard zero rather than silently carry that over.

To check the change, I'll run both benchmarks before and after and confirm the column layout and the case names are identical and the numbers fall in the same range. The median and p99 indices must match the old formulas exactly, so the p99 definition does not move under existing comparisons.